Shadows from light 0 are only half useful today. They fall only on the floor, they are pure black, and they claim texture unit 0, so a textured mesh drawn with shadows on loses its own texture. Objects should also shadow each other. A surface in shadow should lose only what light 0 brings, keeping ambient and other lights. Textured meshes should keep their textures. Bounding boxes, frames and other line drawing should cast no shadow. The current black shadows should stay available as a display option for anyone who wants them.

Right now the shadow code renders a depth map from light 0 in rendCarteOmbre and compares each fragment's light-space depth against it. The depth texture sits on unit 0 and a spot image is projected on unit 1. The comparison result is multiplied into the colour, so anything that fails it turns black. Only what the depth unit reaches, in practice the floor, receives shadows at all. Because unit 0 is taken, a mesh's own texture has nowhere to go while shadows are on.

The fix I want keeps the old path intact and adds a new default. Users who liked the first shadows get them back through a boolean display option, ombrage_ancien, registered next to the other display options. Its header comment says what it means: black shadows on the floor only. The default path moves the depth texture to unit 2 when GL_MAX_TEXTURE_UNITS_ARB reports more than two units. Unit 1 keeps the spot and unit 0 is left to the meshes. So creeTexturesOmbrage sets up texture generation on unit 2 and leaves its texture matrix at the identity. activeProjectionOmbre now projects onto whatever unit is active and assumes its texture is already bound. It therefore saves the current 2D binding instead of the active unit. A shadowed fragment should keep everything except light 0's diffuse term, so light 0 has to be handed back with its own settings after the frame. The code around the mesh drawing, the mesh_gl side, probably needs a look so that textured meshes still bind on unit 0 during the shadowed pass.

Letting objects receive their own shadows brings back self-shadowing acne on surfaces that face the light at a grazing angle. In the default mode I push the depth pass further with glPolygonOffset(4, 4). I read the current factor and units first and restore them afterwards, so the old mode and the rest of the frame see no change. The depth pass should also draw surfaces only. Lines from bounding boxes, frames or bare robot links would print thin shadow stripes. I switch passeObjets to PasseObjets::Profondeur around afficheObjets and restore its previous value after.

Edge cases: hardware with only two units should still fall back sensibly. Nothing may leak out of the frame, whether a pushed texture matrix, a texgen left on, or a 2D texture left enabled on any of units 0 to 2. Wireframe still skips the shadow pass.

The rendering tests need a few new scenes. The first puts a thin wall between light 0 at (-100, 0, 100) and a cube, with a second cube off to the side. The shadowed cube should come out close to its brightness with light 0 switched off. That brightness should stay clearly above black. The shadowed cube should be under half as bright as the lit one, and the lit cube should look as it does with shadows off. The same test checks that GL_LIGHT0's diffuse is 1 again, and that units 2, 1 and 0 each have texture stack depth 1 with texgen S and 2D texturing disabled. It also checks that the old mode still gives near-black.

The second test builds a square mesh textured from a tiny red and blue PPM. Under shadows, its -x half must still read red and its +x half blue. The third draws a test robot with frames and bounding box and the floor hidden. It reads back the 512-wide depth texture and expects every texel at the far plane, 1.0, meaning nothing made of lines reached the map. A small helper creates light 0 with no ambient of its own and turns off the grid and light markers, so the pixel readings stay clean.